The test code spells its string literals in two styles. Some tests use Qt's `_s` literal suffix. This Wayland test, the CLI test and others still wrap every literal in `QStringLiteral(...)`, and a few build strings from Latin-1 text at run time. The verbose form makes calls like the weston launch and the shell script harder to read. The tests should use the suffix form throughout, so they read the same everywhere. Behaviour must not change. A test that skips or passes today should still skip or pass for the same reason.

This file starts a headless weston so the window test can run on Wayland. `startWeston` checks that `weston` is installed and points `XDG_RUNTIME_DIR` at the temporary runtime directory. It starts weston with its arguments, which it gets by splitting a Latin-1 string on spaces. It then polls up to 100 times, 50 ms apart, for the `sorvel-0` socket, and reports the merged output if the socket never appears. Each literal here is a `QStringLiteral`, and the argument string goes through `QString::fromLatin1`. This is noisier than the `u"..."_s` form the other window tests already use. The mixed styles are the only problem; behaviour is fine.

I'll add `using namespace Qt::StringLiterals` and write every literal as `u"..."_s`. That covers the executable name, the messages, the socket name and the `"wayland"` platform comparison. The two adjacent `u"..."` pieces of the argument line concatenate at compile time before `_s` applies. So I can call `.split(u' ')` on that literal directly, and `fromLatin1` is no longer needed. The split must still produce the same five arguments. That holds only if the first piece keeps its trailing space before `--width`. `QStringLiteral(SORVEL_CLI)` in the CLI test stays as it is. It wraps a macro, probably a plain string defined by the build, and the suffix cannot attach to that.

I won't add a test for this. The existing test pins it down: it must still find the socket, see `platformName()` equal to "wayland", and skip with the same reason when weston is missing.